The pickup optimizer's stopping rules assume inch units. On a layout converted to metric units, length targets such as roll-centre height, roll-centre migration and scrub radius are typed in millimetres, so each miss is 25.4 times larger and its square about 645 times larger. Searches on metric layouts therefore keep working long after a result is as good as the same design in inches, or they judge convergence differently. The optimizer should stop on the same physical misses whichever unit the layout uses, so that converting a layout to millimetres does not change how hard it searches.

Today the constructor sets m_goodEnough to kGoodEnoughPerWeight times the sum of the target weights. That fixes the bound in inch-squared terms, because the engine's single-precision floor of about 1e-7 is an inch figure. The Nelder–Mead polish passes this goodEnough on and keeps the default errorTolerance. Both are absolute thresholds on a weighted sum of squared misses. Once the targets are typed in millimetres, every length term in that sum grows by 25.4 squared, while angle terms (camber gain, camber) do not change. So the thresholds are far too strict for metric length targets.

A single global factor won't work because the scaling is per target. A mixed problem has length terms scaled by 645 and angle terms by 1. So I weight each target by the square of designTargetUnitFactor(kind, unitsFlag), which returns 25.4 for length targets on a metric layout and 1 otherwise, and sum these into a "scaled" weight. m_goodEnough becomes the per-weight bound times that sum. For the absolute errorTolerance in Nelder–Mead, I keep a mean factor m_errorScale, equal to scaled divided by weights, and multiply the option by it. This factor falls back to 1 when the total weight is zero, which avoids dividing by zero on an empty target list. It stays 1 on inch layouts and rises to 25.4 squared when every target is a length. The file header and the kGoodEnoughPerWeight comment should now say the work is in hundredths of the typed unit and that the bound is counted in inches.

A test should run the same problem on an example layout and on a metricLayout of it, with matching targets converted to mm. It should check that both stop with equivalent answers and similar evaluation counts. It should also include a mixed length-and-angle case. Other places that might compare raw errors, such as the final rounding stage, probably need a look as well.